The device server serves one client at a time. A client that trickles a command line, sends file bytes very slowly, or goes silent can hold the only slot until the idle timeout of 120 seconds by default. Others are locked out in the meantime. I want limits on line completion, on file byte rate, and on how long a silent client keeps its slot against a waiting newcomer, settable as --line-timeout, --takeover and --min-rate.

Today the only time limit in the options struct is idleTimeoutSeconds, an int. That one limit doesn't catch a client that keeps sending a byte now and then. It also doesn't let a newcomer displace a client that has stopped talking. I'm adding three fields next to it. lineTimeoutSeconds defaults to 10 and is also the grace period before the rate check applies to a file's bytes. takeoverSeconds defaults to 5. minFileRate defaults to 1024 bytes per second, and 0 turns the minimum off. The two durations are doubles rather than ints like the idle timeout, because the parser's toSeconds accepts fractions. That matters for tests that want sub-second limits. minFileRate is a uint64_t, so the header needs cstdint.

The parser and help text gain the matching flags. The server converts the doubles into clock durations and logs why a client was dropped. Tests should cover a few cases. A line left incomplete past the line timeout is dropped. A silent client is superseded by a waiting one after the takeover time. A file arriving below the rate after the grace period is cut off, and a rate of 0 disables that check. Zero, negative and non-numeric seconds, and values over a day, are rejected.